On the numeric keypad form, screen readers read the "+/-" and decimal separator keys by their symbol captions, which gives unclear speech. These keys should announce what they do, "Change sign" and "Decimal separator", so blind users can tell them apart and use them.

Right now the keypad test in captionsAndNames expects every key's accessibleName to equal its visible caption. That holds because makeKey probably uses the caption as the spoken name. For digits and word keys like Enter or Clear that works. For cmdSign the caption is "+/-", and for cmdPeriod it is whatever decimalSeparator() the locale supplies, often a lone "." or ",". Read aloud, those are meaningless or get skipped.

I'll leave the captions as they are and give just these two keys an explicit accessible name taken from the string resources. That keeps them translatable the same way the other key text is, rather than hard-coding English in the form. The resource ids for the two names still need checking against the resource file. The test should keep comparing captions for all keys. It should require "Change sign" and "Decimal separator" for the two symbol keys and still require accessibleName to equal the caption for every other key. The keyboard form gets matching checks for Space, Left and Right.